Moving a selected name up or down in the names list, one row at a time as a drag does, feels slow on long lists. The benchmarks measure a full reapply, the client-area layout and directory listing, but nothing measures this per-row interaction. Without that, nobody can see how dragging scales with list size, or tell whether work on the naming pipeline helps it. I want a benchmark for one drag step on the real main window: move the row, regenerate the names, repaint. It should run at more than one list size, the largest included, so the cost's growth is visible.

The benchmark file builds a single shared Session on first use. Each session is a TestEnvironment holding a folder of exactly ListSize (32767) mp3 files, a MainWindow with every treatment option switched on, and a names text with one line per file. The session lives in a unique_ptr that main resets before the application object goes away. Every benchmark calls session() and gets that one instance, so every measurement runs at the largest size.

I want to time a drag step and see how it scales, which needs the window built at a smaller size as well. The Session constructor therefore takes the size as an explicit argument and uses it both for creating files and for generating the text lines. The single pointer becomes a map from size to Session. session() keeps ListSize as its default argument, so the existing benchmarks, BM_BareDirectoryListing among them, behave exactly as before. I could have parameterised one global and torn it down between sizes, but Google Benchmark runs the Args in the order registered, so the size changes from ListSize to 10000 and back, and rebuilding a 32767-file folder is expensive. Caching by size is simpler. main then clears the whole map, which keeps the teardown ordering relative to the QApplication intact. Sessions are made lazily, so a filtered run that only touches the default size never builds the 10000 one.

The drag benchmark reaches the names view through window.lvwNoms and selects the middle row with ClearAndSelect, which keeps a move in either direction inside the bounds. It scrolls that row into view so the repaint covers real visible rows, and processes events once before timing starts. Each iteration alternates moveSelectedNamesDown and moveSelectedNamesUp on the window's nameListEditor(). The list therefore ends every pair of iterations in its original order and does not drift toward an edge over many iterations. After each move I force a synchronous viewport()->repaint(), so the paint cost lands inside the timed region instead of waiting on a deferred update. This depends on the editor's move methods regenerating the names synchronously. I believe they do, given the comment I'm writing, but I should confirm that in NameListEditor. That is also why the header is now included here.

The benchmark exists to reflect the pipeline work happening alongside it. Per-record cleaning is being cached behind a treatment fingerprint and a source-text identity check, so a reorder should not redo the cleaning steps. extensionOf is also getting a plain backward scan. The benchmark needs nothing from those changes to compile, but its numbers are where their effect should show.

Edge cases: the Arg values are 10000 and ListSize, in milliseconds like the others. Both sessions include full file creation, and that cost goes to whichever benchmark first asks for a given size. For BM_DragOneRow it happens before the timed loop. When checking, I'd confirm that both sizes build successfully, that the selection remains on the moved row so the next move reverses it, and that clearing the map before returning avoids widget destruction after the application object is gone.